RequestStateChange and ApplySettingToIPProtocolEndpoint return a reference to a job. A client that follows that reference, or that enumerates the job class, has nothing to find today, because the provider does not serve the job class. The job should be visible and show as completed, since the methods finish their work before returning. Filters on the job's CIM parent classes should also match it.

The lineages table maps each of our OVX_ classes to its chain of CIM ancestors, so that a filter written against a superclass can still match our instances. It holds nine entries today and has none for the job class. I am adding OVX_ConcreteJob through the kConcreteJob constant, and PeerCatalogue::instancesOf answers it with a single completed job. Without a matching entry in this table, a filter naming CIM_ConcreteJob or CIM_Job would probably never match that instance. I considered special-casing the job in the filter code, but the table is already where ancestry is kept, so I add an entry for it there. The chain is CIM_ConcreteJob, CIM_Job, CIM_LogicalElement, CIM_ManagedSystemElement, CIM_ManagedElement.

The array's size is part of its type, so both the return type and the static declaration go from 9 to 10. If I miss one, the build fails or the initializer no longer matches. A test should check that a filter on CIM_Job and one on CIM_ManagedElement both match OVX_ConcreteJob. It should also check that an entry already in the table, such as the DNS SAP dependency, still resolves as it did.